The job error codes for the frame's pre-job warnings are numbered placeholders, and the out-of-memory code has a vague name. Code that raises or checks them cannot tell which warning it means. Each code should name its actual condition so the meaning is clear where it is used.

EJobErrorCode has three warning codes, JOBERR_WARNING_1, _2 and _3, at 0x1000000, 0x2000000 and 0x4000000. The only note on them is that they are the frame's own warnings before a job starts, so anyone reading a check has to look up what each number stands for. The three conditions are: no record is checked, an export would write 65536 rows or more, and no list is shown. I am naming each code after its condition. I am also renaming JOBERR_OUT_OF_MEMORY to JOBERR_MEMORY and noting that it covers std::bad_alloc, so the naming matches the other error codes.

Every value stays the same, so any flag tests or saved masks keep working. Only the names change. I still need to update every place that uses the old names, probably the frame's pre-job checks and the code that builds the message text. The compiler will catch any I miss. A test should check that the values did not change and that each warning condition raises the intended code.